The connection API is moving to a leaner, callback-based design that speaks of a "transport" rather than an "I/O handler". This benchmark program still calls the old accessor names, so it no longer builds. It should build again and behave as it did before.

The benchmark's main builds a TcpClient in two paths. One hands it a stack-owned DiscardTransport by pointer. The other gives it an owned TlsTransport and, after OpenConnection, reads back the protocol and cipher through a dynamic_cast on the client's handler. Connection has dropped IOHandler and SetIOHandler in favour of transport() and two SetTransport overloads, one taking a raw pointer and one taking a unique_ptr. Besides the names, only the lifetime rule for a borrowed transport changes, so the program's logic can stay as it is.

One point needs care. The comment on the raw-pointer overload now says a borrowed transport must outlive the connection or be replaced first. Before, its destruction cleared the reference through the Component notification. In the discard path, io is declared before client in the same scope, so client is destroyed first. That ordering is fine and has to stay that way. A test is probably not needed beyond building and running the benchmark over both plain and TLS paths.